The preview's status bar text for paper format should describe the paper the report is actually set to: its size name, its length and width in the report's own units, and the unit name (for example "279.4 x 215.9 / MM"). Users rely on this line to check the page setup before they print.

Right now paperText() reads everything straight from report_: the page's PaperSize(), Value(TQRPage::Length) and Value(TQRPage::Width), and report_->Units(). It then looks up the size and unit names by index in moPaperSize and moUnits. The format form (format_) is the thing that owns the paper setup, so I want the text to come from one paper description it provides. That description carries the size index, the units, and the length and width already in those units. This way the status bar shows the same numbers the format applies, and it does not read the page's raw values on its own. I still need to check that format_ is set whenever report_ is.

The fallback for a missing report stays as it is: it returns the text of status bar panel 1. The lookups still use QStringList::value, so an index out of range gives an empty name and not a crash. The output string keeps its layout. A test should set a known paper and units and check the exact string, including the length-before-width order.